Batch conversion only takes individual export files, so a campaign folder has to be listed by hand, and piped data cannot be converted. When a re-run writes fewer records than before, the earlier run's per-record files remain next to the new ones and read as one result set. There is also no single overview of every export's records and what went wrong. Wanted: folder arguments (with --recursive), "-" for standard input together with --prefix, stale per-record outputs removed, a --summary FILE table covering the whole batch, and a --dry-run that previews without converting anything.

Right now run_parsed builds batch.exports straight from the arguments or their wildcard expansion and gives each one a prefix through output_prefix. make_output_folder creates only the output folder, reporting through a single bool whether it did so. exports_needing_a_place walks the raw argument strings. A Finished holds the outcome, the counts and the bytes read, and nothing more. Nothing looks at files already sitting on a prefix. When an earlier run wrote records up to 12 and this run writes up to 8, the files past 8 stay behind, while the summary files are emptied and rewritten. That mix is the root of the stale-results complaint.

For folders I expand the arguments into a list first. "-" becomes a standard_input export. A matched folder goes to list_folder_exports, which fills a FolderExports with the exports it finds, their mirrored prefixes under the output folder, a count of skipped files and a completeness flag. Anything else stays an ordinary export. A folder with no export is reported as holding none and marks the listing incomplete. If nothing is found at all, that is a usage error, because each folder has already said why. The parser can only check -p against the arguments it was given, so I repeat the "one export" check after expansion. A listed prefix is recomputed only when it is empty or -p is set. Standard input gets its identity from identify_file(0), and exports_needing_a_place skips it, since its prefix is required anyway.

Mirrored prefixes can point into subfolders that do not exist yet. make_output_folder therefore becomes recursive for everything except the output folder itself, whose parent must still exist. It collects each folder it makes, outer ones first, so cleanup can remove the empty ones deepest first. That cleanup also has to run when making a folder fails partway through.

Earlier outputs are removed right after open_summary_files succeeds, so that whatever remains on the prefix afterwards is one run's set. I want earlier_outputs to be strict. It should match only names the program actually writes (no leading zeros, no "-0", values within 32 bits), only ordinary files or links to them, and never an input. A missing file (ENOENT) is fine. Any other failure names the file and marks the output incomplete instead of stopping the run. I could have reused is_output_name, but its signed, lenient matching would delete files the program never wrote.

The table needs per-record figures, so state.keeps_figures is set only when --summary is given, and the figures move into Finished, including on the out-of-memory salvage path. Each Finished also carries a status text that starts at "not started" and narrows as the export gets further: could not be read, outputs could not be opened, interrupted, the status_of reasons, out of memory. write_table runs after the workers are joined, also after an interruption. It lists exports in batch order, not finishing order, and refuses a table that is one of the exports. That refusal happens up front through check_summary_table and an identity check, and again at write time through kSameFileAsInput. A table that could not be written, or an incomplete listing, makes the exit status incomplete. The closing line prints whenever files were skipped and the run is not quiet, and batch.outcomes is now moved into because Finished carries vectors. The dry run returns before any folder is made, printing each prefix with its earlier-file count and the skipped count.

Tests should pin down parsing: -rn, --summary=, a bare "-" needing a prefix, --dry-run taking no value. They should cover is_earlier_output_name's edge cases, such as leading zeros, "-0" and values past 32 bits. Beyond that: that a link to a device or an input is never removed; the dry-run counts; table statuses after an unreadable export; and that nested folders this run made but left empty disappear.